The desktop backends (Win32, GTK, headless) each look window records up by handle and decode Win32 style bits on their own to work out frames, placement, visibility and control kind. This duplicates logic and lets the backends disagree. Each backend should work only from a description of the window that the core hands over. The headless test desktop should record that description so tests can check it.

Today the Desktop interface passes only a handle (plus flags for Sync), or raw style and exStyle words for FrameInsets. Each backend then reaches back into the core. Win32 calls win::FindWindowRecord, walks parents to find the top level, and decides minimised or maximised from WS_MINIMIZE and WS_MAXIMIZE. GTK looks up the owner and parent the same way. The headless desktop checks WS_CAPTION and the border bits itself. The core should compute that description once and pass it in. So I am changing FrameInsets to take a win::Decoration, and Realize and Sync to take a win::WindowProjection. These overrides must match in all three backends, and GTK's helpers need the same parameter.

In the headless NativeWindow I am keeping a copy of the last projection, set in both Realize and Sync, so tests can compare it with what they expect. I am keeping the existing visibility logging in Sync for now. Tests should check that frame kinds map to the right insets. They should also check that a minimised or maximised window reports its normal rectangle, and that the stored projection changes after a Sync.